Reading a table into memory is too fragile, and choosing between that image and row-by-row work is poorly informed. Today the image is abandoned whenever one search or order tag is stale or damaged, or when another program appends a record during the read. Once built, there is no cheap way to tell whether the image still matches the files. The cost estimate counts only calls and ignores bytes. Writing back reads and writes whole blocks even when few records change, which is slow over a file server. The image should survive these cases, be checkable later, and let writes move only what is worth moving on the measured link.

Right now ReadImage drops read-ahead and calls BuildTableImage once, returning whatever comes back. A null result sends the caller down the row-by-row path. The header comment says null covers a damaged or foreign index and an index that keeps changing. So a single bad tag throws away the whole image, even though the records alone could answer. An append by another program mid-read also yields null, even though reading again would most likely succeed. After the image exists, nothing remembers which index versions it came from. The caller cannot ask whether it still stands before trusting it.

I will give the builder an ImageReport to fill. It lists tags that proved damaged, the change stamp of each index file as it was read, and whether the table grew. ReadImage then loops up to kImageTries times. Each attempt drops read-ahead and rebuilds. Every damaged tag is passed to m.trust.Damaged so it counts among the damaged indexes. It returns on success, or on failure for any reason other than growth. Only growth earns a retry, because the other null causes would just repeat. On success the stamps go into image_stamps. ImageStands compares each one through a new CdxFile::StampIs, which generalises StampStands to an arbitrary stamp at the cost of one small read per file. Release must clear the stamps, so a reopened table never validates against stale file pointers.

The cost model needs to change as well. ImageCalls currently adds 4 * (table_bytes / kApplyBlockBytes + 1) for writing, on the assumption that every block is locked, read, written and unlocked. Writes will now touch only the updated records, so that term no longer fits. ImageCalls will count reading only, and ImageBytes will give the bytes read. CallMicros measured latency alone, so I am replacing it with MeasureLink, which also times a read of kLinkReadBytes for throughput. Call time is floored at 0.01 µs so nothing divides by zero. Throughput is taken only if the table holds at least a quarter of that read. Otherwise the Link default of 4096 bytes per µs stays. MeasureLink also stores gap_bytes as call_micros × bytes_per_micro, meaning the bytes that cost as much to move as one extra call. Until the link is measured, gap_bytes is kLocalGapBytes (4096), which matches the defaults for a local disk. Release resets it too.

ApplyUpdates passes gap_bytes and a new UpdateHooks to ApplyBlock. ApplyBlock can then merge neighbouring updated records into one run when the gap between them is cheaper than another call. Outcomes become UpdateResult, so the caller that builds the blocks has to change with it. I am also moving the cursor_synced = false ahead of ApplyBlock. ApplyBlock throws DataError on a refused lock or a failed write, and results may then show that some records did reach the file. With the flag cleared after the call, a throw would leave the cursor trusting a record that may have been rewritten.

There are edge cases to watch. A table that keeps growing through every try still ends in null after the last attempt, which is what the row-by-row fallback expects. The damaged tags from each attempt are all reported to trust. Stamps are kept only from the attempt that produced the image. On a tiny or empty table the large read is too short, so the default throughput stays in place rather than a noisy measurement.

Tests should check these behaviours. An append during the first read should be followed by a successful second one. A stale tag should still produce an image and show up in the damaged indexes. ImageStands should turn false after another handle changes an index, and reopening should forget the old stamps. MeasureLink on a small table should keep the default throughput. A failed ApplyUpdates should leave the current record to be read again.